The preview pane shows a model but offers no way to export it. A right click, or the context-menu key, on the pane should open a menu that exports the model currently shown, so users need not leave the preview to save it elsewhere.

Today the preview pane handles painting, resizing, mouse turning, wheel zoom, double click and its own kDrawn message, but it has no WM_CONTEXTMENU case. Right-clicking therefore does nothing useful. The export behaviour itself probably lives in a reusable ModelExportMenu class. I would rather hold one in the pane than build menu logic inline. I keep it in a std::optional and emplace it after CreateWindowExW succeeds, because it needs the pane's HWND. The pane passes file_ to Open, so the menu always works on what is shown now.

The menu signals completion with its own message, kExported. The pane must forward that to Finish, and I add a static_assert so it can never collide with kDrawn. When WM_CONTEXTMENU arrives from the keyboard, l is -1. In that case I place the menu near the pane's top-left corner in screen coordinates instead of decoding a bogus point. What to test: both right click and keyboard invocation, the empty-file case (which probably needs a look in Open), and that kExported reaches Finish.